A record's period mean can only be built from the samples of a single history file, and every sample in that file counts. Users want a climatology such as the January mean over 1981–2010. Today that means splitting files by hand, because a mean can't be limited to a span of calendar years and can't be summed across several files whose time units differ. Wanted: period means restricted to an inclusive range of years and combinable across files in the same calendar, with messages that say which years were used.

Today the time-axis code decodes a coordinate into dates per sample: year, month, beg and end offsets. It then answers month and season questions through samples_in_month, samples_in_season and month_without_sample. All of those look at every sample of one axis. Offsets are relative to the units' reference instant. An axis in "days since 1950" and one in "days since 2000" therefore can't be compared, because the TimeScale that knows the reference day and fraction is dropped once decoding is done. Nothing lets a caller restrict by year either.

I'll keep the reference instant on the TimeAxis as origin, a day number of the calendar taken from TimeScale's ref_day_ plus ref_fraction_. Then origin + beg[k] orders samples of different files on one scale. The default stays 0, which probably fits an axis of months of the year that decode_time_axis doesn't fill this way. I'm storing a number rather than the TimeScale itself. That keeps TimeAxis a plain value, and readers merging files only need to compare and order. For the year filter I'll use an optional pair, YearWindow, with both ends inclusive and nullopt meaning every year. Five helpers go with it: in_years, years_text for the message suffix, period_months, and period_samples with samples_of_month. That way callers don't repeat the month/season/year logic. Period 0 gives an empty month list, so every sample in the window counts. A period outside 1..12 also gives no months and so behaves like period 0. I need to decide whether that fallback is what I actually want.

Elsewhere, the CF reader needs a years field on its request and a way to sum across files. The time-decoding code it shares with header-only dating should be factored out so both paths report the same faults. Tests should cover these points. Window edges are inclusive. Seasons take three months, and whether they wrap across the year end depends on what season_months returns, so the test should check that. A nullopt window keeps all samples. origin should differ by exactly the gap between two units' reference dates.